An ancestor group, svg or use element is treated as preserving painting whenever a kept property merely appears on it. That includes an explicit "none", an empty value, and a style string that only contains the property name inside some other text. Only ancestors that really set such a property should count, so that harmless elements are not held back.

Today, for each ancestor in writtenAsRead, the check returns true if the ancestor has any attribute named in kKeeping, or if the raw style string contains the property name as a substring. A plain presence test counts filter="none" or an empty attribute as keeping. The substring search also matches names embedded elsewhere, such as inside a longer property name or a value. Both make the answer true far more often than it should be.

I am checking the attribute's trimmed value instead and accepting only a value that is non-empty and not "none". For style, I am parsing the declarations with parseDeclarations and comparing exact names, applying the same value test. Reusing the existing declaration parser avoids a second, ad hoc style scanner. I still need to confirm that its name and value fields are suitable for exact comparison, and whether declaration names may need trimming or case handling. Tests should cover filter="none", an empty attribute, a style where the property name appears only as a substring, and a real style declaration that still keeps.